The death test for Alloc_Plan fails under AddressSanitizer on the INT_MAX × INT_MAX case. The sanitizer prints its own warning line before our "Pas assez de memoire" message. The test should still check our message and exit code 1 without failing in sanitized builds.

The death test runs Alloc_Plan with bad sizes. It expects exit code 1 and a stderr that matches an anchored regex, from ^ to \n$. So "Pas assez de memoire pour (...)" has to be the only output. For the INT_MAX × INT_MAX case the allocation is large enough that AddressSanitizer refuses it and prints its own warning before our message. The ^ anchor then fails even though our code behaves correctly. The negative cases probably never reach the allocator, so they stay fully anchored.

I only loosen the start of that one pattern to (^|\n). The message may then come after earlier lines but must still start a line. The trailing \n$ stays, so it must still be the last thing printed. That is tighter than dropping the anchor, and it does not hide other text mixed into our line. I add a comment explaining the alternation. The test should still check exit code 1 and the exact numbers 2147483647 x 2147483647.